Two table-driven tests in the map document test file have case arrays whose wrapping and column alignment don't match what the project's code formatter produces. They are the grid SetTile bounds test and the MarkerColours test. A formatting check or a later reformat will keep touching these lines and adding noise to unrelated changes. The lines should be brought into the formatter's expected layout, with no change to test data or behaviour.

The SetTileChecksBothIndicesAgainst0To100 test builds a small struct array of x, y and an inside flag. Its second row isn't padded to line up with the first row's columns. The formatter probably aligns braced initializer elements into columns across rows, so it wants extra spaces after {0, 0, true} and {-1, 5, false}. The MarkerColours array of code and MarkerRgb entries is wrapped at four per row, over three rows. At the configured column limit, which I assume is wider than the current wrapping implies, the formatter fits five per row over two rows and pads the columns to match. I don't wrap or align by hand to some other style. Matching the tool's output exactly is the only layout that keeps reformatting from producing churn.

This is whitespace only. Every tuple stays the same: coordinates 0, 100, 101, -1 and 5 with their inside flags, and marker codes 0 through 9 with their RGB triples. The loops and assertions stay untouched too. The tests already cover the behaviour and need no new cases. What matters is that running the formatter over the file afterward leaves it unchanged and that both tests still pass as before.